Player names have no length limit. The storage tool accepts a name of any length, and a name that is too long, whether typed into the tool or written into a profile by hand, is shown in full. It can run off any screen sized for the name box. The tool should refuse names longer than the name box can make. Screens and the terminal should show a too-long stored name cut short and ending in an ellipsis. Refusal messages should stay readable even when the argument is huge.

Today NewNameRefusal in the storage tool rejects only an empty name, so any length gets through. The tool's Shown converts a stored name to UTF-8 untouched, and Quoted echoes the raw argument, so a megabyte argument goes into the message whole. The limit comes from the name box: 360 units wide, and the narrowest letter is 4 units, so 90 characters. I'll make that one shared constant in the names header so the game and the tool agree. I'll add ShownPlayerName, which keeps names up to the limit and otherwise cuts them there and appends the code page's ellipsis byte 0x85. Truncating by byte count is fine because stored names are single-byte. The usage text gets the limit through printf. Quoted has to cut raw UTF-8, so it backs up from a continuation byte to a character start before cutting.

The test should pin down three cases. A name of exactly the limit comes back unchanged. One character more comes back as the limit's worth of characters plus the ellipsis. A 1<<20-byte name gives the same result, so the cost doesn't depend on input size.